The test helpers are called through the fully qualified name zc::testkit in many test files, for example zc::testkit::RunCommand and zc::testkit::micr::E13bLayout. They should be reachable as plain testkit. The change matters because the testkit namespace is probably moving out from under zc, and the qualified spellings would then stop compiling. The shorter name also makes the tests easier to read. Test behaviour must not change.

Across the MICR, printer, and image oracle tests, every call into the testkit spells out zc::testkit::. That covers RunCommand, CommandResult, ScratchDir, WritePnm, HaveTool, HavePythonModule, WriteFileBytes, and the micr helpers such as E13bLayout, Cmc7Layout, Impairments, SampleTrace, E13bTrace, Cmc7Trace, FormatForPreset, MagneticTrace and Lobe. The tests probably now need plain testkit:: because the testkit namespace is being renamed or moved to the top level. I could keep a namespace alias so that zc::testkit still works. That only hides the old spelling, though, and two names would be left in use. Instead I rewrite each qualified use, and I touch nothing else.

In this file that means the CommandResult and RunCommand call in the FIR oracle test, the E13bLayout in TrimsCutTheWindow, and the Impairments in the CMC7 equaliser test. The shared header with E13bSamples and Cmc7Samples needs the same edit, and so do the E13b reader, the printer and the BMP oracle tests. I still need to check one thing: inside enclosing namespaces like qv6::micr::testing, an unqualified testkit must resolve to the global one and not to some nested namespace of the same name. No new test is needed. The existing suites compiling and passing unchanged is the check, with skips still applying when tools like netpbm or PIL are missing.